The test in which rendering from mid-song has to resume where continuous playback would be does not fit the project's formatting, and it has become hard to read. Several of its lines run past the column limit. On top of the level checks it is named for, it piles extra cases into one block: cursor bookkeeping, a channel with no entries, and a second start before the first entry. I want it trimmed back to the three resumed levels it is about, and formatted like the rest of the test code, so a failure points clearly at that behaviour.

Right now the test builds the level tables through a local alias `t`. Fader 1 starts at sample 1000 and carries a third entry at 200000. After calling `startAutomation` at 72000, the test checks fader 1's `entryIndex`, `step` and `target` as a tuple, along with its `current`. It also checks fader 3's entry index, that fader 4 (with no entries) sits at zero, and then runs `startAutomation` again at 500 to check the level before the first entry. The fader setup lines and some of the assertions are longer than the wrapping the other test files follow. Those files are being rewrapped at the same time, as plain formatting.

What the test should pin down is the resumed `current` value on each channel. Fader 1 ramps linearly from `kUnity` to `kUnity / 4` over 48000 samples, so halfway it sits near `kUnity / 2`. Fader 2 has the same ramp in the squared mode and should sit near `kUnity * pow(0.25, 0.25)`. Fader 3's source starts at 48000 × 80, so it takes the level it has at its own start, `kUnity / 2`. I keep a tolerance of 1.0 for the two ramps and exact equality for the held level.

I'm removing the checks on `entryIndex`, `step` and `target`. They tie the test to how the cursor is stored, not to the level the listener hears. I'm also moving faders 1 and 2 to start at 0 instead of 1000. With the later extra entry gone, both ramps are then set up the same way and the arithmetic in the comment reads directly. I drop the alias and write `script.levels` where it is used, and I shorten the comment to match.

The no-entries silence case and the before-first-entry case are real behaviour. I still need to check whether another test covers them. If nothing does, they belong in a small test of their own rather than back in this one. The assertion that no longer fits on a line gets wrapped the way the formatter does it elsewhere.